In form pages photographed in the Gillius font, a decimal point that runs into the digit beside it is not parted when it sits in a table cell holding only a few digits. Such cells read wrongly: 1.37 comes out as 137 and 11.32 as 1132. The same fault is already parted correctly in longer runs of figures. Short cells should read with their points too, for example "７６．２７", "１１．３２" and "１．３７". Stray points must not appear inside digits that are otherwise whole.

`SegmentLine` judges a digit too wide to stand alone by comparing it with `commonDigitWidth`. That value is the middle entry of `digitWidths`, which holds the widths of unjoined digit cuts other than "１". With an even count, index `size() / 2` is the upper of the two middle widths. In 1.37 the "１" is left out, so only two widths are counted: the 3 and the 7. One of them has the point run into it and is the wider. The upper middle is therefore that merged digit itself, so nothing looks wide enough to split. 11.32 fails the same way.

I will take the lower middle, index `(size() - 1) / 2`. For odd counts this is still the true median. For even counts it is the narrower of the two middle widths. Averaging the two middle widths would still lean toward the merged digit in a two-digit cell, so the narrower one is the better reference. I use an iterator for `nth_element` and read the value through it.

A narrower reference makes more cuts qualify for the point-parting attempt. Some of those will probably slice a tall, thin sliver off a whole digit, such as the edge of a 3's bowl. That sliver could pass the height and baseline tests as a point. So I also reject a point candidate whose height is more than four times its width (`4 * point.width < point.height`). A real dot is not that thin.

The test should read a Gillius form page at 10.5 and pin the three cells, 76.27, 11.32 and 1.37, each with its point parted out. The existing tests should keep passing, so longer runs and slashes are unaffected.